Font sizes are rescaled against the primary screen's logical DPI, taking 96 DPI as the baseline. The result is inconsistent text sizes across displays and high-DPI setups, and it fights Qt's own DPI handling. Text should appear at the sizes the application asks for, with no manual per-screen correction.

Right now `ghustigas_tiparon` has two overloads. The one-argument overload reads `logicalDotsPerInch()` from `QGuiApplication::primaryScreen()` and falls back to 96.0 when there is no screen. The two-argument overload returns `round(96.0 / dpi * grando)` and leaves the size alone when dpi is zero or negative. This correction only looks at the primary screen, so windows on other monitors get the wrong scale. It also shrinks fonts on high-DPI displays that Qt already handles. Tweaking the formula would not fix that, because the scaling itself is the problem. So I remove both overloads completely, together with the includes that only they used: QGuiApplication, QScreen and cmath.

Every caller elsewhere in the project probably needs to pass its font size straight through now. The declaration in the header also has to go, or the build breaks. Any remaining test should check only that the sizes that reach the fonts are the requested values, unchanged.